When an SMTP send logs in with an OAuth2 bearer token, a failure gives the same generic messages as a password login. Users cannot tell a token the server refused from a server that offers no XOAUTH2. They need clear, distinct messages for each case. The server's enhanced status code (like 5.7.139) should also be easy to pick out for diagnosis.

Right now ResultadoEnvio records the code, the phase, the server's answer, whether data had started and any missing encryption. It does not record whether the login used a token. So ErrorDeRechazo can only say that the user was not accepted, and a CURLE_LOGIN_DENIED comes back with libcurl's own text. I will add two fields to the result. conToken marks an XOAUTH2 login. sinMecanismo marks a login that never got to AUTH because nothing usable was offered. Clasificar fills both, and the messages name the token or the missing XOAUTH2. I am keeping these as flags on the result rather than parsing the description text later, so callers and tests can branch on them directly.

For the status code I will declare CodigoAmpliado next to PideCifrado. It pulls class.subject.detail out of a reply such as "535 5.7.139 …" and returns an empty string when the reply has none. The tests should cover these cases: a good token; the Microsoft-style LOGIN+XOAUTH2 offer; a token that is rejected; and a server with no XOAUTH2. In that last case no AUTH is sent and sinMecanismo is true.